The verify command reports success when it has checked nothing. If the backup disk is not mounted, the destination folder is not a folder, or it cannot be read, every entry quietly has "no archives" and the exit code is 0. A scheduled check then reads as "all good" on an empty disk. Verify should report, per entry, when its archives cannot be reached or do not exist. It should name links and non-files instead of reading through them, and it should exit 1 in all these cases. The usage text should describe these outcomes.

Today VerifyListedArchives takes each entry, asks ArchivesIn(entry.Docel, entry.Nazwa) for its archive paths, and skips any path already seen so that entries sharing a name and destination are read once. It verifies each path and prints "poprawne" or "uszkodzone". The status only turns to ExitVerifyDamaged when an archive is bad. So an empty answer from ArchivesIn means nothing is printed and the exit is 0, and the usage text even promises that ("albo brak archiwów"). ArchivesIn returns plain paths. Whatever failure it ran into on the way, such as a missing folder, a permission error or a link, is probably flattened into "nothing here". I can't tell those cases apart from the outside. That is the root of the problem.

So I want to walk the destination myself in this function, using FileSystem primitives that return an OsError. First I look up the destination with LookupEntry, following links, because a mounted disk is often reached through one. A lookup failure, or a result that is not a Folder (which I treat as ENOTDIR), gives one "brak archiwów: NAZWA (folder: reason)" line. So does an empty Docel, which I treat as ENOENT. Any of these marks the run damaged. Next, EnumerateFolder collects the names that DatedFolderTime accepts, and I stable-sort them newest first so the output has a sensible order.

Inside the destination I stop following links. A dated entry that is a link could point anywhere and is not something this program wrote. I name it with VerifySkippedLink and mark the run damaged. An entry the enumeration could not stat (kind Missing, with its Error) is reported as unreadable. A plain file that happens to have a dated name is ignored. For a dated folder I look up NAZWA.7z without following links. ENOENT just means that run did not archive this entry. Any other error is reported as unreadable. A link or other non-regular file gets VerifySkippedLink or VerifySkippedNotFile. Only a regular file is verified. If an entry ends up with no archive and no unreadable folder, it gets a "brak archiwów" line with FaultNoArchiveFile.

The "seen" set turns into a small once() helper. It covers archive paths and skipped links, so shared entries do not repeat those lines. Per-entry "no archives" and unreadable lines are not deduplicated. Each concerns that entry's name, so repetition for a duplicated entry seems acceptable. I record anyArchive before the once() check, so a second entry that shares an archive does not wrongly claim it has none.

Other things have to change with this. The messages need the new strings and an updated UsageVerify, where exit 1 now also means missing or skipped. Output should go through PrintSafeLine from RunLog instead of the local WriteLine on stdout. The archive and folder names printed here come from the disk, so writing them raw is probably not what we want. The restore code's own WriteLine should go through the same function so both commands print the same way.

Tests should check the following. A missing or unmounted destination exits 1 with a "brak archiwów" line. A destination that is a file gives ENOTDIR. A dated link is named once and never read, even across two entries. A NAZWA.7z that is a link or a folder is skipped with the right message. A destination that has dated folders but no matching archive reports FaultNoArchiveFile. Two identical entries verify a shared archive only once and neither reports "no archives". Good archives print newest first, and an all-good run still exits 0.